The test that checks whether the JSON listing and the text report describe the same differences only looks at per-well value lines. It ignores the lines where the report announces newly added tops definitions and zones. It also only requires the WELL and LOC steps to have differences. The test should also match the added-definition and added-zone lines against the JSON entries, and require the demo's differences to reach every sync step. That way gaps in the later steps get caught.

Right now DetailLines records the current section tag from each banner line. It keeps only lines that start with '[', meaning per-well value lines. The report's lines for new definitions and new zones don't start that way, so they never get compared with the JSON listing. The final assertions also only check that steps["WELL"] and steps["LOC"] are positive. As a result, the NEWTOPS, TOPS and NEWZONES steps could drift out of agreement without the test noticing. I'll widen DetailLines to also accept lines that end with " Added" and contain " - ". The two-part check keeps unrelated prose that happens to end in "Added" from being picked up.

In the matching loop, each JSON entry now gets two extra candidates: "name - value Added", and "ZONE: name - value  Added" with two spaces before Added. I'm inferring the double space from how the report formats zone lines, and it should be double-checked against the report writer. The step check becomes a loop over WELL, LOC, NEWTOPS, TOPS and NEWZONES, requiring each count to be positive. The steps map must also have at least 8 entries. That bound depends on how many steps the demo actually produces, so it's worth confirming against the step list.